The randomized test that compares the standings against the reference model can only say that a whole page or the whole ranking table differs after some step. It should instead say which page cell (column, row) or which ranking entry differs, so that a divergence, for example in a reworked lap sort, can be traced quickly.

Today `ExpectSame` calls `Snapshot(standings)` after every step. That copies the List page, the Rank page and the ranking table into a `StandingsSnapshot`, and then compares each one to the reference as a single value. When one of those asserts fails, the message says only "List page differs", "Rank page differs" or "ranking table differs" with the step number. The reader then has to diff two large nested vectors or arrays by hand. The lap sort is becoming an incremental move of the entry that just changed, with a full insertion pass as a fallback. Any mismatch it causes is likely to be one misplaced entry or one stale cell, so I want the failure to point straight at it.

I will read the standings through their accessors instead of a snapshot. A small helper takes a `TextGrid`, the expected `GridTexts`, a page label and the step. It first asserts that the column count equals the width of the expected heading row. It then walks every row and column of the grid and compares `Cell(column, row)` with `expected[row][column]`, and the message names the page, the cell and the step. I check the table entry by entry up to `RankTable::kEntries` and report the index. Using ASSERT rather than EXPECT keeps the helper stopping at the first difference, as it does now. This probably also saves a full copy of both pages on every step.